The command-line tests prove that `tarnvale-cli sheets`, `show` and `convert` give the same output for an .xlsx as for the .xls of the same data, for several writers. OpenDocument spreadsheets get no such check. An .ods book should behave exactly like its .xls: the same sheet list, the same table for every sheet, and the same converted files. This should hold for books from more than one program, including Gnumeric. Without it, users who keep their data as .ods have no assurance that the tool treats their files as it treats Excel ones.

Today the parameterised `XlsxCommands` suite takes pairs of `SameData{xlsx, xls}`. For each pair it runs `sheets` on the .xls and expects the same result from the .xlsx. It then walks the listed names, stripping the surrounding quotes from names that start with `'`, and compares `show` for every sheet. Last, it compares the two `convert` runs, whose outputs go into directories named "xlsx" and "xls". Nothing in the test depends on the book being .xlsx, so the honest fix is to widen it rather than write a parallel suite. I rename the field and the local to `book` and the convert directory to "book". The fixture name `XlsxCommands` can stay as it is, and the file's opening comment should say .xlsx or .ods.

The cases I add are Mixed.ods and Quotes.ods against their existing .xls files, and MixedGnumeric.ods against MixedGnumeric.xls. That last .xls is probably a file Gnumeric itself wrote, so its output may differ slightly from Mixed.xls. The catch is the name generator. It takes everything before the first dot, so Mixed.ods would become "Mixed" and clash with Mixed.xlsx, and gtest refuses duplicate parameter names. I could use the whole file name with the dot replaced, but that would rename every existing test. Instead I append "Ods" only when the suffix from the first dot is exactly ".ods". The current names stay the same and the new ones become MixedOds, MixedGnumericOds and QuotesOds. Every name in the list has a dot, so `find` never returns npos here.

For an ODS reader to give matching output, it has to interpret values exactly as the xlsx path does. That means sharing code, not copying it. The ISO date parsing and the mapping from error text to error code move out of the xlsx sheet reader into `table`, and `kReasonBeyondSheet` moves with them. The part lookup and the streaming XML parse of a zip entry move into `xml::partEntry` and `xml::parsePart`, with the name mode now passed in and `kReasonBadPart` living alongside them. The xlsx callers then need their calls and includes updated. The unit test of `errorCodeOf` and `parseIsoDateTime` leaves the xlsx tests and probably needs to be re-homed next to the `table` code so it keeps running. The GUI convert page test should also feed Quotes.ods through the same loop as its .xlsx files.

The test must pin down three outputs for every writer: the exact `sheets` listing, including quoted names; the `show` output, status and errors for each sheet; and the full `convert` results. Each must equal what the matching .xls gives, so any difference in dates, errors or text cells shows up for the specific program that wrote the file.